Our tests can't check how the code behaves when the disk fills up mid-write. Short writes, failed flushes and truncated output all go unexercised. Test executables need a shared helper that reproduces a genuinely full disk, not a mock, so error handling on write failures can be pinned down.

The shared test-support header has a per-test scratch folder, file helpers like ReadFile, RunCommand and HaveProgram. Nothing in it produces a real out-of-space condition. Faking write errors in each test would skip the actual syscall path. A file-size resource limit gives the real thing: writes past the limit come back short. Setting that limit in the test process itself would poison everything after it, so it has to happen in a forked child. By default, exceeding the limit raises SIGXFSZ and kills the process, so the child must ignore that signal to get short writes instead.

I'll declare InChildWithFileSizeLimit(long limit, const std::function<int()>&) and include <functional>. It returns the child's exit status, which carries the body's result, and -1 when the child did not exit normally. The implementation still needs writing in the support source. A test should confirm that a write past the limit comes back short, not as a crash.